A menu button placed inside a display group still reacts to the mouse after that group is disabled: it should ignore hovering and clicks entirely while its group is off, and answer normally again once the group is re-enabled. A press that began while the group was enabled must also not produce a click if the group is disabled before the release. Disabled screens should never report button activity.

A button is added to a screen group with AddMember, and the group is then turned off with SetEnabled(false). A button probably consults only its own flags when the mouse moves or clicks, not whether any group holding it is enabled. So a disabled screen may still light its buttons, start their fade and report clicks to listeners. My plan is to have the button ask for its effective enabled state, meaning its own and its parents', each time a mouse event arrives. The alternative is to detach listeners whenever a group is toggled. Checking at event time needs no extra bookkeeping and also covers nested groups. The edge case is a press that is in progress when the group turns off. The button has to treat the release as cancelled even though it recorded the press, so that no click reaches listeners.

The test should pin down several things. While the group is disabled, a move over the button leaves it in STATE_NORMAL with no fade, and a click leaves the recorder empty. After re-enabling and moving to a fresh position, the button goes to STATE_OVER, and a click is heard once as "play:4". A button-down, then disabling the group, then button-up must leave exactly one recorded event.